The history-location parsing code doesn't follow the project's formatting style. Continuation lines are aligned under the opening expression, and one condition runs past the column limit. It should be reformatted to match the rest of the codebase so diffs stay clean and consistent. Behavior must not change.

In parseHistoryLocation, the `postgres` test continues its second `startsWith` under the first one. The validation condition (`url.isValid()`, empty host or database, a slash in the database) sits on one overlong line. The AppError message continues its concatenation under the opening `QStringLiteral`. The neighbouring database code is being brought to one style: attached braces, plain indented continuations, spaced brace initialisers. This function should follow suit, so I'm moving the continued operands to a fixed indent and breaking the long condition before the final `||`.

This is whitespace only. The prefixes checked, the case-insensitive comparison, the order of the validity checks, the error text and the `RemovePassword` display all stay exactly as they are. I'll avoid extracting helpers or reordering anything, because that would turn a style pass into a logic review. The check that matters is that the function still builds and that existing parsing tests still pass, if there are any. Valid postgresql:// and postgres:// URLs should parse, plain paths should go into filePath, and a missing host or database should still throw.